The phone book opens a file or a server-shared database for the desk, and the search opens its own reader of the same phone book. Each decides on its own how to read a connection text and how to log in to a server. So a server text that one side cannot use, such as an unknown SSL mode, a port that is out of range or not a number, or no database named, can be refused differently by the two sides, or refused by only one of them. I want both to follow one rule: they refuse the same texts with the same number and the same words, before any server is contacted.

Today the desk's connection class keeps two opening paths, openFile and openServer, and a server_ flag and a stored password_ tell it which kind it holds. Database() is const but quietly makes a dropped server connection again, which is why db_ is mutable and Reconnect is const. The search's ServerContactReader builds its own libpq settings: the password from ServerPasswords, host, port, dbname, user, sslmode, and a five-second connect timeout. It sorts failures into LoginRefused or ServerNotReached by looking for "password" or "authentication" in the message, and words them as "The search could not reach the phone book…". Engines::OpenContactReader also checks the provider itself, with its own message. So two sets of rules decide what a usable text is, and they drift apart.

The root cause is that what makes SQLite or PostgreSQL different is spread across the connection and the reader, not kept in one place. I will give each engine one object that knows how to probe, open, and hand out a contact reader. Engines::For will pick it from the parsed text, with a single provider-not-supported failure. Connection will hold the chosen engine and open through one private open(). The server reader will log in through a shared login object, so its checks of port, SSL mode and database are the desk's. I could instead copy the desk's checks into the reader. But the test I want would only hold until the next time someone edits one side, so I prefer a single rule that both sides use.

Several things follow from this. IsServer can no longer read a member flag, so it will ask the engine. The password moves out of Connection, probably into the engine that reconnects with it. Database() becomes a plain accessor with no side effect, so db_ need not be mutable. Reconnect stops being const, and a new public ReconnectIfDropped lets the data store make the connection again before each statement, so a server restart costs that statement nothing. Any reader that used to rely on Database() reconnecting must now ask first, and I still need to check every caller of Database(). DataVersion becomes ChangeStamp, because on a server the stamp is empty and other desks' changes are heard through notices instead. writeFailure turns const, and its parameter is renamed so it no longer clashes with the new Engine type.

For edge cases, the failure number has to match as well as the message. That means "The search could not reach…" can no longer be the reader's login wording, because the desk would not say it. Only failures after login keep the reader's own wording in fail() and copyContacts, now naming the account through login_.Parts(). A text with no Database key should give NoPhoneBook on both sides rather than a reach failure.

The test will run both Connection::Open and Engines::OpenContactReader on texts with Host=/nowhere, so that no real server answers. The cases are an unknown SSL mode, port 70000, port "pg", and a missing database. It will compare the failure number on each side with the expected one, and check that the descriptions are equal. The existing data-version test only needs the rename to ChangeStamp.